The end-to-end test harness can only start the program under test itself, from the test's own directory. Tests now need to launch some other command, or run in some other folder, and still get the same before/after terminal state, pid and exit status. Limits and environment exports also need to be combined freely.

Today start() writes run.sh so that it first cds into dir_, then runs environment_, and then calls stty. It then launches limits_ followed by TLYT_PROGRAM and the argument. The before, pid, status and after files are written with bare relative names, so they land wherever the script cds to. That is fine while the script always cds into dir_. Once a test can choose a different working folder, those files would be written there instead, and path() would no longer find them. So every one of these writes needs the full path("…") in quotes. The pre-launch file names are already unlinked through path().

I want to fold limits_ and environment_ into one setup_ string that runs just before the program. It changes the order the script had: the exports now run after stty, together with the ulimit. Callers can append with += instead of overwriting. I also add program_, which defaults to TLYT_PROGRAM, and folder_, where empty means dir_. The SSH fixture and the full-disk test need to switch to setup_; other users of the old members still need a look. A test should check that a non-default folder still produces readable before, after and status files.